The drop-data extraction code still relies on the old run-time-library-style string helpers while the rest of the text code is moving to one shared string utilities module. Two overlapping helper sets mean two trimming rules, two case-insensitive comparisons and two integer parsers that can drift apart. Please move this file onto the shared utilities so that a helper behaves the same here as it does everywhere else, and so the old helper set can later be retired. Behaviour must not change: HTML clipboard headers, dropped links and images, file lists and mail-program detection all work as they do today.

Today this file takes most of its string work from the old helpers. headerOffset parses the StartFragment and EndFragment values with rtl::tryStrToInt and throws a DropDataError naming the bad value when that fails. parseHtmlFragment splits the clipboard text with rtl::splitLines and trims SourceURL with rtl::trim. plainUnicodeToHTML and files() end each line with rtl::CRLF. finishFragment swaps 0xA0 for "&nbsp;" with rtl::replaceAll and trims the result. The linked-image check uses rtl::startsText, and isMailProgramAddress compares URL schemes with rtl::sameText.

None of this is broken. The problem is duplication. The shared string module already covers the same ground: trimmed, splitLines, replaceAll, equalsIgnoringCase, toInt32 and a CRLF constant. Other files are being moved onto it at the same time, so leaving this file behind would keep the old header alive for no gain. I will include the shared header in place of the old one and replace each call with its counterpart. I will not write local wrappers that keep the old names, because that would only hide the old helper set instead of removing it.

The one replacement that needs care is the "<A" check. rtl::startsText takes the prefix first and the text second. strings::startsWithIgnoringCase takes the text first, so the arguments swap. If I copied the old order, the code would ask whether "<A" starts with the fragment. That is almost always false, and linked images would quietly stop becoming HTML items. It must also stay case-insensitive, so "<a href" still counts.

Parsing needs checking too. toInt32 returns an optional, so the existing `if (const auto v = …) return *v;` shape still works. I still need to confirm it accepts what tryStrToInt accepted in clipboard headers, chiefly zero-padded decimals such as "0000000105", and that it still rejects empty or non-numeric values so the DropDataError path keeps working.

For trimming, the updated shared test already says that 0xA0 is not a blank and that control characters are. This matters for finishFragment: a trailing 0xA0 is turned into "&nbsp;" rather than stripped. replaceAll there relies on the default case matching, which makes no difference for a single non-letter byte. Scheme comparison folds ASCII letters only, which is enough for "MAILTO" against "mailto". splitLines should treat CRLF, LF and CR the same way the old version did, because the header checks read lines 3, 4 and 7 by index. A difference there would shift every line.

Tests should confirm that a well-formed HTML clipboard buffer yields the right fragment and SourceURL. A non-numeric StartFragment should throw with the value quoted. A fragment starting "<a" in either case should go down the link path. Upper-case mail schemes should be recognised, and "mailto" with nothing before the colon should not be. plainUnicodeToHTML should still end each DIV with CRLF. I will also search the project for any remaining users of the old header before anyone removes it.